The window's schedule checks keep their own copy of the rules the settings model also applies. These are the "hh:nn" time parsing, the night-shift finish, when equal start and finish turn a day into "Disabled, all day", and when a finish is refused. The drop-down item positions are duplicated as well. The two copies can drift, so the window and the model could disagree about the same schedule. The window should apply exactly the model's rules for start, finish, night shift and period, with no change in what it marks or resets.

Today the window's schedule handlers each carry their own logic. A local ClockValue reads the four digits of a five-character time text, and IsLegalTime checks hour below 24 and minute below 60. There are local constants for the period items and the private-storage item, and kNightShiftFinish is 2400. CheckSchedule works out begins and ends per day, resets the period to kDisabledAllDay when they are equal, and then refuses the finish when it is illegal or, on a day still "Enabled within", ends before its start. The settings model's CheckSchedule does the same thing separately. Both copies carry the same comment about a start that holds no time. Any fix to one would have to be repeated in the other.

I want one definition of the per-day decision. The model gets a CheckScheduleDay that takes the start and finish texts, the night-shift flag and the period index. It returns whether the day becomes disabled and whether the finish is refused. Both the model's CheckSchedule and the window's call it. The window keeps only what is its own: setting the combo box, calling PeriodChange, and marking the field. I could have moved only ClockValue and IsLegalTime and left the day logic in both places. But the ordering of the disable-then-refuse decision is exactly the part that can drift, so it belongs in one place.

That ordering needs care. The window currently reads period[day]->currentIndex() after it may have set the day to disabled. The shared function gets the period before any reset. To keep the result the same, endsTooEarly must be false whenever the day is being disabled. The function does this with !disablesDay in front. When the day is not disabled, the period passed in is the one the old code would have read. The earlier step that clears night shift on a day not "Enabled" still runs before the call, so the night-shift flag passed in is already correct.

The shared functions take std::string_view, so the window converts the field text with a small TimeText helper over toStdString(). I need to check the edge case of non-ASCII characters. A QString of length 5 with a non-ASCII character becomes more than five UTF-8 bytes, so ClockValue rejects it on length. The old code rejected it as a non-digit only when it sat at one of the four digit positions, since position 2 is never checked. At a digit position there is no time either way, so the outcome matches there. A text shortened by a blank mask position is still too short and gives no time. TimeStringExit and TimesCanBeStored switch to the shared IsLegalTime and ClockValue in the same way.

The item-position constants leave this file and come from a shared item-lists header. That header presumably also serves the conversion code, which drops its own copies, and the model's validation, which drops its period constants. I also need a std::string include here. The storage label uses the private-storage item from that header instead of a local name, so I should confirm the index there is still 0. The settings-rules file goes through the same kind of consolidation for thresholds and the alert mode, but it is separate from this handler.

The test should edit schedule days through both paths and compare the settings, marks and message. That is the window with typed and pasted texts through its keys and focus, and the model through its rules. The cases to pin down are equal start and finish with and without night shift, a finish before its start on an "Enabled within" day, a day that is disabled and also has an illegal finish, a blank or short time, and an out-of-range hour or minute.